Creating an alias's database also installs the engine's own schema tables (IRREPDAT, IRBUCKET, IRINHER, IRREFER). The engine cannot know every caller's schema. Database creation should only make the empty store, and callers should be able to run their own schema script inside a unit of work.

Today tarn_create_database does two jobs. For SQLite, create_sqlite_database makes the directory and opens the file. It counts the four IR tables in sqlite_schema and returns early when all four exist. Otherwise it switches to WAL, runs the compiled-in tarn_sqlite_schema inside begin/commit, and rolls back on error. The schema belongs to the repository layer, not the engine. So I'm reducing creation to the empty database: the SQLite file plus its directory, or a PostgreSQL database created through the maintenance database with bytewise collation. SQLCODE 1 now means the database itself existed, not that the tables existed. For SQLite I check fs::exists before creating anything.

A partial schema no longer matters to creation, so the test for a partial schema in the PostgreSQL suite goes. Concurrent creators must still all succeed. For the schema itself, I'm adding tarn_run_script. It runs a semicolon-separated script on the attached context's connection inside the unit of work, nothing sticks without COMMIT, and a failure restores the prior state. The benchmark setup should switch to IRDBAdmin::create_repository, which probably does both steps. Tests should check that creation leaves no tables, that it returns 1 the second time, and that a failing script leaves nothing behind.